A strip chart channel can be bound to OPC items, but values coming from the server should reliably end up in the channel as points, the way they already do for a control's property and an XY channel. The X value should follow the channel's chosen X source: the server's stamp, system time, elapsed days or seconds, or a second item paired with the first. Values should be scaled, never echoed back, and stamps against the channel's order, bad-quality or non-numeric values should be dropped quietly. Pairs should arrive as a group and respect suspend and resume. Without this, live strip charts plot nothing or the wrong thing.

The binding's tests already show the pattern I need to follow: a control property fed from the fake library, and an XY channel fed through a group update, ending with OPCDeactivate, OPCActive false and an empty Signals map. The strip chart's channel has the same OPC surface (server name, item names, X value source, scalars, group name), but it also has its own X handling (the clock, elapsed start, out-of-order rule), so the path from a delivered value to a point needs its own work and its own coverage. I'll bring in StripChart and drive a TcPlot's channel 0 through a small helper that sets the source, server "Srv", item "V", an optional second item, and activates.

The key decision is how many items actually feed the channel. When the X source is anything other than the paired item, only item 0 should be subscribed, even if a second item name is set; the point's X comes from the server's stamp, the system time, or the elapsed time since ResetElapsedStartTime. Only iopcxvsOPCItem should pair the two items, and pairing should go through a group so both values of one update arrive together. Subscribing both items individually and stitching them would invite mismatched halves, so I'm choosing the group. A single delivery to item 0 under the paired source must add nothing.

For the X values I'll pin the clock with OnGetNow: start the elapsed time at day 9, then read day 10. That gives 10 for system time, 1 for elapsed days, 86400 for elapsed seconds, and the delivered stamp 2.5 for the server source. The Y is the value times OPCScalar, so 4 with a scalar of 2 gives 8; on the pair, item 2's value 3 with OPCScalar2 of 10 gives 30. In every case nothing should be written back to the signal, since a data-in path must not echo.

Edge cases: with out-of-order X disallowed, a stamp of 1.5 after 2.0 has to be dropped, and so does a null value with quality 0 and a string like "off". These should be silent, so I'll capture SetChartErrorLog and expect it empty, then show a good value at stamp 3 still lands. For the pair, x values 1, 2, 1.5 should yield two points with the last at 2.

Suspension has to reach whatever actually feeds the channel. With the group active, OPCUpdateSuspend should make the group update fail and OPCUpdateResume restore it. Switching the source to the server stamp and calling OPCActivateSuspend should tear the group down, both in the manager and in the library, and leave item 0 suspended until resume, after which a delivery at stamp 10 lands. Probably the activation code needs to remove a stale group when the feeding mode changes rather than leave it behind.

Finally, with no server name the pair shouldn't create a manager group; both items should instead join the group named by OPCGroupName, "Line", in the library. I'll check OPCGroupName mirrors the manager's group name when it does create one. Deactivation at the end must again leave the library without signals. The file's header comment should mention the strip channel alongside the XY channel.